The "Удалённый доступ" remote-access listener always binds to one fixed port, so the window cannot be pointed at a different one. Tests that drive the desktop tool over TCP against a simulated module need the window to listen wherever they choose.

Right now TForm1 builds a ModuleLinkControl around its own io::ModuleLink. That control's startListening calls the link's startListening with no argument. Whatever port the link falls back to is the only one the window can ever use. The window already takes its injectable settings through TForm1Options: prompts, dialogs, directories and loadSideFilesOnStart. So the natural place for the port is a new field there, defaulting to 8099. That keeps normal startup unchanged, assuming 8099 is the port the link uses today, which I should confirm.

I'd rather hand the port to ModuleLinkControl at construction than store it on the link or on TForm1. The control is what turns the menu's "start listening" into a link call, and the injected LinkControl path stays untouched. This means the constructor gains a second parameter and drops explicit. It also means io::ModuleLink::startListening has to accept a quint16. Bind failures are still reported by the link itself.

A test should create the window with a chosen remotePort and check that the remote-access action listens on exactly that port. It should also drive read and write over TCP against the simulator.